tolvenar-notify has no way to report which version is installed. Its desktop notifications also show Japanese text, such as the "open" action label, whatever language the session is set to. I want `tolvenar-notify --version` to print the program name and version. I also want the notification texts to follow the session's language through the shipped translations, so that users who are not Japanese get readable warnings.

Right now main in tolvenar-notify accepts only --help (which prints kUsage) and --once with an optional --wait. Anything else is rejected as a usage error. I'll add a --version check right after --help that prints "tolvenar-notify " followed by TOLVENAR_VERSION and returns kNotifyOk, the same way quelmaro handles its Version mode. I'll also add the option to kUsage. The check has to come before the --once validation, and it should match only when --version is the single argument. Anything else still falls through to the existing error.

For language, the notification summary, the action label and the warning texts are being moved to MonitorText, which looks messages up in a catalog. The catalog is only used once it has been set up, so main has to call SetUpMonitorTexts before it builds or sends anything. The call goes right after the QCoreApplication is constructed, because ResolveInProgramFolder("locale") probably depends on the program folder being known. It also needs to come before the D-Bus sink connects and before any notification is made. I'll set it up here rather than inside the sink or the plan code, so that every piece reads from one catalog that is set up once. Tests should check the --version output and exit status. They should also check that a ja session gets the Japanese translations, as the drive-warning test now does by setting LANGUAGE.